When a host automates a parameter from the audio thread, the attached control's listener takes a lock just to work out whether it is on the message thread. The audio thread must never lock, so an automation step has to lock no more than it does with no control attached.

Right now, parameterChanged in AttachedParamsControlBase stores the new value in lastValues. Then it calls juce::MessageManager::existsAndIsCurrentThread() to choose between calling setValue directly and setting valuesPending so the timer can pick the value up. Asking JUCE which thread is the message thread takes a lock. That happens on every host automation step, on whatever thread the host uses. The fix is to capture juce::Thread::getCurrentThreadId() once in the constructor and keep it as a const messageThread member. The listener then only compares thread IDs, which is lock-free. Controls are built on the message thread, so I add JUCE_ASSERT_MESSAGE_THREAD to the constructor to check that assumption. The member has to be declared in the header before lastValues so the initialiser order matches.

The test automates a parameter from a separate std::thread. It uses the realtime probe to count allocations and locks, once with no Knob attached and once with one. The two counts must be equal. The value set from that thread (0.75) must still reach the knob through the timer.